The binaural test suite runs too slowly. The helper that puts a signal through the nearest measured MIT KEMAR response reopens the SOFA set on every call, and the set is resampled to 48 kHz each time it is opened. It then convolves in the time domain, doing one multiply per response tap for every output sample. Tests that sweep many azimuths call this helper over and over, so the suite takes far too long. The helper should give the same left and right outputs as it does now, but much faster, so the direction-cue tests are quick enough to run routinely.

Today `sofaEars` calls `mysofa_open` with `float(kRate)` on every call, gets the nearest filter through `mysofa_getfilter_float_nointerp`, closes the handle again, and then convolves `x` with `hl` and `hr` directly. The inner loop runs to `min(hl.size(), k+1)` and sums in double. Two costs add up over an azimuth sweep. The first is the open: resampling the whole set to 48 kHz is slow, and nothing about it depends on the arguments. The second is the direct convolution, which is O(N·L) over signals that are dozens of frames long.

For the open, I'll keep one opened set for the life of the process in a function-local static with a small RAII wrapper. Its constructor opens the set and keeps `length`, and its destructor closes it. A static local gives thread-safe lazy initialisation, and the early return when the open failed still works by checking `set.easy`. I'd rather do this than cache the filters per direction, because the lookup is cheap and the open is the slow part.

For the convolution, I'll do one zero-padded FFT pass. I pick the first power of two n with n ≥ x.size() + hl.size(), so the circular result holds the whole linear convolution without wrap-around, since that only needs n ≥ N+L−1. Then I transform the signal and both responses forward, multiply the spectra, transform back, and scale by 1/n. I use `referenceFft` with `Complexd`, the same double-precision helper the tests probably already use, instead of adding an FFT library. I need to check that its sign convention is -1 forward and +1 inverse, and that the inverse is unscaled, so that dividing by n is correct. I keep only the first x.size() samples, which is the same truncation the causal direct sum gives, and `hr` is the same length as `hl`.

A good test is that the outputs match the old direct convolution to within float rounding for a short signal, including a case where the signal is shorter than the response. The callers also spend time elsewhere. The peer tests build one `PeerRenderer` outside the loop, because its set-up is slow too. Each direction's measurement starts after `kSettle`, so state left over from the previous direction has already decayed. The noise lengths shrink a little, and I should check that 28 frames still leaves enough after `kSettle` for stable ILD and ITD estimates.